The proxy-list link in the system setup frame has to stay underlined at all times. Right now the frame sets the underline on the label's font by hand. The link label then turns the underline off whenever the mouse leaves it, so the link loses its underline after a hover. The link label needs its own way to be underlined permanently.

QtLinkLabel currently underlines only while the mouse is over it. Its enter and leave handlers call SetUnderline with on or off. TFrameSystemSetup wants the proxy list link underlined all the time, so it patches the label's font directly after construction. That works until the first hover, because the leave handler probably calls SetUnderline(false) and wipes out the frame's underline. Patching from outside cannot win against the label's own hover logic. The label itself has to know which behaviour is wanted.

I'll add an Underline enum with OnHover and Always as a constructor argument. It defaults to OnHover so existing callers keep today's behaviour. The label stores the choice in underline_, underlines in the constructor when the choice is Always, and has SetUnderline force on to true in that mode. That way the hover handlers need no change. The frame then passes Always and drops its manual font edit. A test should check that an Always label is still underlined after an enter and a leave event, and that an OnHover label is not underlined after it leaves.